The test helper that reads back raw SQLite rows uses std::vector<QVariant> and spreads its small query methods over several lines. This makes the test support code longer and less Qt-idiomatic than it needs to be. It should be trimmed to a compact form that returns Qt's own variant list, so the history tests read more simply.

RawHistory currently has three helpers. Exec builds a QSqlQuery on the named connection and runs the statement. Row runs the statement, takes the first result row, and copies every column into a std::vector<QVariant>. Value calls Row and returns element 0, or an empty QVariant if the vector is empty. That is a lot of ceremony for test support. Qt already has QVariantList, and QList::value(0) returns a default-constructed QVariant when the list is empty. So Value can be one line, with no explicit empty check and no local. Exec can also collapse to a single expression. Once nothing here uses std::vector, the <vector> include goes away.

Changing Row's return type breaks its callers. The recorded-row test has to hold a QVariantList. Its size check has to compare against a plain int, because QList::size() is signed and comparing it to 11u would mix signed and unsigned. Other callers of Row still need a look. Behaviour must not change. A failed or empty query still yields an empty list, and Value still yields an invalid QVariant. The existing PRAGMA and round-trip assertions cover this.